Every feature window and command reaches into the main menu directly: it includes the main-menu header, fetches the menu from the session, and pokes at its form and named buttons. The menu's internals leak into dozens of places, so any change to how the menu is built touches all of them. Callers should express intent through the session instead, and the shell headers should move to their new locations.

Right now the initialize window's onClosed handler calls session_.Menu().Show(), then session_.Menu().form().SetEnabled(true), then re-enables the application menu on Main(). Continue() does a similar sequence. It shows the menu, sets the results-summary caption, enables the whole menu form, and enables the "cmdLoadAlg" button by name through the form. The same pattern appears in the algorithm loader, the editor, the Simplex and Marquardt commands and windows, and the summary and one-function-call windows. Each of them includes shell/main_menu.h only to do this. The cause is that Session hands out the MainMenu object, so every caller depends on its form layout.

I'm replacing those calls with intent-level methods on the session. ShowMainMenu, CloseMainMenu, HideMainMenu, MainMenuIsOpen, SetMainMenuEnabled, SetMenuCommandEnabled(name, bool), SetMenuCommandsEnabled and UseResultsSummaryCaption each forward to the menu. That lets me drop the main_menu include and switch the remaining includes to base/format and app/. I considered keeping Menu() and only narrowing MainMenu's public surface. But callers would still need the header and would still couple to the menu type. The order of operations must stay the same: show before enabling, and enabling "cmdLoadAlg" after the whole form. A test should check that Continue leaves the menu visible and enabled with cmdLoadAlg on, and that closing the window restores the menu and the application menu.